The GTK shell answers the page's window "manage" queries by building JSON text by hand: its own string escaping, hand-concatenated position, size and monitor objects, and "null" or "true" strings. The bridge then has to parse that text again and can fail with a "malformed JSON" error that only the shell could cause. Window flags such as maximizable and minimizable live as untyped object data on the GtkWindow. Manual ref and unref calls are scattered around icons, cursors and printing. The shell should hand back typed answers and leave encoding to one place, so the page sees the same values with less room for error.

Right now `manage_window` takes a GtkWindow, a WebKitWebView and a mutable `SizeLimits`, and it returns `Result<std::string>` holding JSON. It builds that text with helpers like `json_bool`, `json_string` (its own escaper, which writes control characters as \u escapes), `xy`, `wh` and `monitor_json`. The bridge side takes that string, runs `rewrite_json` on it, and reports `kMalformedAnswer` if the parse fails. Two formats live in two places, and the shell ends up owning a JSON encoder it should not need. Maximizable and minimizable are stored with `g_object_set_data` under "corvanta-maximizable" and "corvanta-minimizable" and read back with GPOINTER_TO_INT, so nothing about them is typed.

The bridge now declares `WindowAnswer` as a variant. Each WindowOp comment names the alternative it answers: double, PhysicalPosition, PhysicalSize, bool, std::string, std::optional<Monitor>, std::vector<Monitor>, Theme, or monostate for actions. On the bridge side an `encode` function with `write_number`, `write_position`, `write_size` and `write_monitor` does the writing. That means I can delete the shell's encoders and have it return values. I also considered keeping the strings and tightening the escaper. That still leaves a reparse and an error path no user can act on, so I'm dropping it.

For the signature, I'll pass a `WindowState&` that carries `window`, `web_view`, `size_limits`, `maximizable` and `minimizable`, and drop the three loose parameters. SetMaximizable and SetMinimizable then update the struct and call `apply_wm_functions` with both flags. IsMaximizable and IsMinimizable read the struct instead of object data. Whatever creates the window and used to set those keys, and the old `set_wm_functions`, probably live elsewhere and still need a look, so the initial flags get seeded into the state. Every caller of `manage_window` has to change too, including the port's `manage_window` callback type, which now carries `Result<WindowAnswer>`.

I need to watch a few edge cases. Positions and sizes get widened to int64_t before multiplying by the scale factor. The scale factor becomes a double, so `write_number` has to keep emitting "2" instead of "2.0". A null title becomes an empty string, which matches what `json_string` produced for nullptr. Current and primary monitor answer nullopt when GDK has none, which encodes to null as before. `AvailableMonitors` skips null entries instead of writing "null" into the array. That is a small behaviour change, and I think it's acceptable. A monitor's name stays optional. Theme becomes an enum instead of quoted text.

While I'm touching this code, I'll use the RAII wrappers from `gobject.hpp`: `GObjectPtr` with adopt and ref, `GErrorPtr`, and `GBytesPtr`. With those, `set_icon`, `set_cursor` and the Print op stop pairing refs by hand. In `set_icon`, `gdk_pixbuf_loader_get_pixbuf` returns a borrowed pixbuf, so it needs `ref`. `gdk_pixbuf_new_from_bytes` and the loader return owned objects, so those use `adopt`. The error message becomes "invalid icon: " followed by the GError message, or "not an image" if there is none. On the failure path the loader is still closed with a null error, and the wrapper frees it.

For tests, I'd pin down the encoded text for each alternative. Integral doubles should encode as integers and non-finite values as null. A monitor with a missing name should encode name as null, and the keys should be width/height, x/y and scaleFactor. A title containing quotes or control characters should round-trip correctly. Setting maximizable and then reading it back should return the new value while leaving minimizable unchanged. An invalid icon should still give the "invalid icon:" error.